The CLI "clear" command removes ID3v1 and ID3v2 tags in two separate steps. If the second step fails, the file is left half-changed. Each step also applies its own rules about which files it accepts and how it writes. Clearing should behave like every other tag save: both removals happen as one change of the file, or the file is left untouched. Errors should read the same way, and the batch should sync to disk only once, at its end.

Today runClear works through each file in its own way. It calls tags::removeTagV1 directly. It then reads the ID3v2 tag with ZellTagCtrl::GetTagV2 and rewrites the file only when that tag is valid. It calls ClearTagV2 and turns a false result into a message about finding no MPEG frame. A failure after the ID3v1 removal leaves that removal done. None of the rules in the shared save path reach it either: regular files only, refusal of tags that could not be fully read, care over hard links, and keeping attributes.

I'll build a single tags::TagChanges. It has removeV1 set from v1 and, when v2 is asked for, v2 set to a default TypeTagV2, which saveTags treats as "remove". I'll pass it to saveTags with tagcli::batchSave so in-place writes wait for the batch sync, and reduce the result with tagcli::saved. A file with no ID3v2 tag should come back Unchanged instead of being rewritten, which matches the old skip. Probably the header includes for id3v1, id3v2reader and zelltagctrl are no longer needed here. Tests should pin four things: clearing both versions in one save, an unchanged result for an untagged file, refusal of a non-MPEG file with the file left byte for byte, and the default of both versions when neither option is given.